The upstream pool-message parsing header gets its JSON type from the stratum layer, by including "stratum/json_writer.h" and spelling the type stratum::Json. The upstream client is not part of the miner-facing Stratum server, so it should not depend on that layer. The JSON helpers are now meant to live in their own shared wire layer, which both sides use. This header should take JSON from that shared place. The parse functions should keep their names, behaviour and error texts, so callers and tests change only where they spell the JSON type.

This header declares PoolMessage, whose params, result and error fields are stratum::Json. It also declares the parse helpers ParseSubscribeResult, ParseSetExtranonce, ParseSetDifficulty, ParseSetVersionMask, ParseReconnectRequest and ParseConfigureResult, and each takes a const stratum::Json&. It pulls all of this in through "stratum/json_writer.h". That ties the upstream namespace to the stratum code even though it only needs a JSON value type.

The JSON writer is moving to "wire/json_writer.h" under the wire namespace. So I swap the include and spell every use wire::Json. I am not adding an alias that keeps stratum::Json working. The point is to remove the dependency, and an alias would leave the old name in use. I keep the includes in sorted order, with util before wire. Nothing about behaviour changes: the documented error texts such as "subscribe result too short: %d elements" and "expected an object, got array" stay as they are, along with the limits like kMaxExtranonce2Size.

Other code has to follow. The implementation of these functions needs the same type change. In the client-core request code, AppendJsonString, ToJsonText and the Call signature should move to wire:: as well. The upstream tests should switch their using declaration to wire::Json. Stratum code that still uses Json unqualified, such as NotifyParams and the test MinerClient, now has to say wire::Json, because the type no longer lives in stratum. I still need to check for any remaining stratum/json_writer.h includes and update the build so that library targets link against wire. No new test is needed. The existing parse tests should compile against wire::Json and keep passing unchanged, which confirms the move did not alter behaviour.